Importing a profile file that cannot be used gives a bare "Error loading file" box with no reason, and a file with no profiles imports nothing without any message at all. Every failure (unreadable, empty, no [profiles] section, damaged by an unclosed quote or a NUL byte, missing, a folder) should say why in a warning and leave everything unchanged. Importing the same file twice should add no copies and not ask about profiles that already match. Export should suggest a file name in the home folder, and pressing Delete in the profile list should ask, just as the button does.

Right now import checks only the QSettings status of the source file. A malformed file gives a warning whose text is just "Error loading file:\n" plus the path. A file with no [profiles] section produces no box at all: the list is read again, nothing is selected, and the user gets no word about what happened. The current test follows that split with a `warning` flag. It also has a `directory` column, but no row sets it. So a folder, a missing file, an empty file, and a file that QSettings reads without complaint but has quietly damaged all go unchecked.

The cause is that the store refuses only on a status error and gives no reason. The store already knows how to spot damage in its own settings file. check_text counts key lines and notices bad bytes, and check_damage compares that count with the keys QSettings actually read. I will split the wording out into describe_damage, which returns the reason as text, so the import can reuse it rather than build a second parser for the same faults. import_profiles then refuses through a single path that appends a reason to the familiar first line. That covers: not a settings file, holds no profiles, only N of M settings read, holds a NUL byte, no such file, and a folder. Each refusal happens before anything is written, so the edited field, the profile list and the stored values all stay as they were.

Missing files and folders never come back from the file dialog. They only reach the import when a path is given on the command line, so the test has to call import_profile_file directly for those two rows. Every row should then produce exactly one Warning box titled "Error", with the full text, and leave `_remote_host`, `_profile_list` and the stored alpha untouched. The empty file and the unclosed quote are the cases that matter most. For the quote, QSettings reads 1 of 3 settings with no error status, so only the line count gives the damage away.

Re-importing the same file should not ask about, or write, a profile whose stored values already equal the file's. The store needs to remember which ones it skipped (`_unchanged_imports`) so the status bar can say "2 profiles were stored already as <path> has them". When only some are skipped, the message should name the imported copy and the one that was already stored. The test should compare the settings file byte for byte before and after, to prove nothing was rewritten. It should also check that the first profile still gets selected. Then it changes beta, answers No, and expects "beta (2)" to appear alongside a single question. Nested values such as host_path need to compare equal too, so the file in the test includes one.

For export, the save dialog should propose a file in the home folder: the profile's name plus ".prf", keeping any blank, or "profiles.prf" when several profiles are selected. The test can read this from the dialog itself. A short timer finds the active modal QFileDialog, records selectedFiles, and rejects it.

Finally, Delete pressed in the profile list should ask the same question as the button. The test has to show and activate the window and give the list focus, because otherwise the key press probably never reaches it. The rest of that test then stays as it is.